SetPosition on the audio manager has no test for what it returns when the instance is still registered but its channel will not move, or when the id is unknown. Callers need to rely on that result, so both cases should be pinned.

This test already runs a sound by id, then checks GetPosition at about 1600 and GetLength at about 2000. It also checks that an unknown id such as 12345u gives position 0 and that SetVolume on it returns false. SetPosition has no check here. Its result probably follows the same rule as SetVolume: true means the id maps to a live instance, not that the seek took effect. I still need to confirm that in the manager's code rather than assume it.

I want to add the checks at this point in the test, because the instance exists there even though its channel is past the end. SetPosition(id, 50) should return true. Afterwards the position must stay below the length of 2000. I deliberately do not assert 50, because the channel may ignore the seek. SetPosition(12345u, 1) must return false, matching SetVolume for unknown ids.